The settings store tests keep repeating the same few lines of setup. Four tests write a user file for English by hand, each time spelling out the same general section, current-language line and language section header before their own keys. The test that reads installation files from several folders builds the path to the system folder four times, sometimes as a string and sometimes as a raw path. This makes the tests harder to read and easy to get subtly wrong. The tests should say only what differs between them, and should cover exactly what they cover today.

The fixture already has a small static helper, `Install`, that writes an installation file from an INI string, so an installation reads as one line. User files get no such help. `SeedingReplacesOnlyValuesBeyondTheSeedLimit`, `DealerTextsAreLimitedInCharacters`, `DealerTextsReportWhyTheyFailed` and `EveryValueComesBackAsWrittenInBothScopes` each call `WriteFile(SettingsSandbox::UserFile(), ...)` with the same preamble: a `[General]` section with `CurrentLanguage=English`, then a `[Language]` header. Only the `English\\...` lines after it differ. The shared part hides what each test is about, such as an oversized value, a non-text `@Rect`, or a Latin-1 byte.

I'll add a second static helper beside `Install`, called `EnglishUser`. It takes just the entry lines and writes the user file with that fixed preamble in front. I considered a helper that takes a language name or a map of keys. Every current caller uses English, though, and passing the raw lines keeps the exact bytes under the test's control. That matters for the `Caf\xE9` case, where the test relies on an unconverted Latin-1 byte reaching the file, and for the long runs of `b` and `z` near `kSeedTextLimit`. A map would also bring in ordering and escaping questions that none of these tests need.

I'll check the string building when I switch the callers over. Expressions such as `"English\\DealerInfo=" + beyond + "\nEnglish\\ContactInfo=" + atLimit + "\n"` become `std::string` as soon as a `std::string` joins them, so they bind to the `const std::string&` parameter. The plain literal cases, `@Rect(1 2 3 4)` and `Caf\xE9`, convert implicitly. The hex escape in `\xE9\n` ends at the backslash, so the byte and the newline stay separate. The helper must produce exactly the text the four call sites wrote before, with the same newlines, so that none of the expectations has to move.

In `InstallationFilesAreReadFromEveryFolderAndLanguagesIgnoreCase`, `SettingsSandbox::Root() / "system"` appears four times. Two places call `.string()` inside a concatenation, and two pass the path's `c_str()` directly to `setenv`. I'll compute it once as a local `std::string system` next to `first`, and build every `XDG_CONFIG_DIRS` value from it. The order of the setenv calls stays the same, and so does the final reset to the system folder alone. Later tests probably depend on that reset, so it has to stay.

This is test-only tidying. None of the settings code changes, and no assertion changes: message ids 10116 and 160, the dealer texts, and the help file names all stay as they are. The rest of the fixture already wraps XDG folders and temporary folders in helpers, so a user-file helper matches the existing style. I'll leave tests that write a user file in another shape, or for another language, alone rather than bending the helper to fit them.

What pins this down is the existing expectations themselves. After the change each of the four tests must still see the same stored values and the same failure messages. The folder test must still find `first.html` first, then nothing for `Francais`, and still read `Radio House Ltd`. If any of those shifts, the helper's preamble or the joined path string is wrong.